Shadows cast by people on the ground show uneven, blotchy patches. Where layers of the flattened body overlap, the ground gets darkened twice, so the shadow has darker spots and stripes instead of one even tone. A shadow should darken each ground pixel once, whatever the number of overlapping layers, so it reads as a single clean silhouette.

DrawShadows loops over the light slots for the current world. For each active light it flattens the attached mesh onto the ground, updates the vertex colour and calls DrawMesh(1). The flattened body is many layers deep. Their depths come out nearly equal and differ only in the last bits, so the depth test lets some layers through and blocks others, seemingly at random. Wherever two layers overlap the ground is darkened twice. Adjusting depth bias or the depth func would not fix this reliably. A stencil test does: enable it with STENCILFUNC EQUAL against ref 0 and STENCILPASS INCRSAT. A pixel then takes the first shadow fragment, and its stencil moves off 0, so every later fragment on that pixel fails. Before the light loop I set these states when the device exists, and after the loop I disable the stencil again.

Other code has to change too. CWorld::Render must clear the stencil along with the Z buffer, or marks from the previous frame would suppress shadows. I'm also bringing the arms in against the torso, because a slit between arm and body would draw a thin line through a shadow cast by a low light. A test should check that more than a third of the hero's shadow region is dark and that almost none of it is double-dark.